Under virtual time, a thread that takes an interrupt lock through KeSynchronizeExecution may not be counted by the clock. Time can then advance while it holds the lock, and field or DMA crossings pass with the interrupt shut out by a thread the host isn't running. Holders must count as running.

Today KeSynchronizeExecution checks that the caller's IRQL is not above SynchronizeIrql, raises CurrentIrql, takes ActualLock raw, and relies on SynchronizedScope to release the lock and restore the IRQL. Nothing tells the virtual clock about it. On real hardware nothing takes a processor away from a holder at interrupt level before it lets go. Here, though, an uncounted thread holding the lock lets virtual time move on, so the interrupt's events become due while the interrupt is kept out. I will have the clock count the thread as running for the span it holds the lock. I do this through a clock-side helper that returns whether it actually counted the thread, so the scope undoes only what it did.

The count has to happen before AcquireSpinRaw. Once the thread holds the lock, no time may pass for it. The helper declines on the interrupt context, when the clock is not virtual or not running, and for threads already counted, so these cases leave accounting alone. SynchronizedScope gains a flag and uncounts after the raw release but before the IRQL is restored. A test should show that virtual time doesn't advance past a due interrupt event while a non-counted thread sits inside a synchronize routine. It should also show that an already-counted thread's count is unchanged afterward.